Message boxes appear wherever the window manager decides to put them, and that differs from one window manager to the next. A box should instead sit centred over the window it belongs to, or over the screen when that window is not on screen. Tests also need a way to inspect the box without running it.

Today PresentMessage only shows a message box, either through the installed presenter or directly, and whatever window manager is running picks where the new dialog lands. I want a centring helper that takes a dialog at its laid-out size and moves it so its centre matches the centre of the parent's window. When that window is not on screen, the helper falls back to the centre of the screen. The laid-out size matters: centring before layout would use a wrong geometry.

I'll also split the building of the box into its own factory that returns a std::unique_ptr<QMessageBox>, already laid out and centred. PresentMessage would then build the box there and run it. A test can call the factory with a parent and compare the box's centre with the parent window's centre, and do the same with a hidden parent against the screen. That needs no modal loop. Doing the same for the font dialog in the form code, with MakeFontDialog, follows the same pattern.